Opening a folder in the contents outline is slow when it holds many sub-folders. Before any row appears, every sub-folder is opened and read to decide whether its row gets a disclosure triangle, so the rows wait on that disk work. The rows should appear as soon as the listing is sorted, and the triangles should follow once known. Whatever happens to the rows in the meantime, the triangles must end up matching the disk. That includes entries being added, removed, emptied or renamed, a sub-folder being opened, or the folder being shown again.

At the moment `przygotujPozycje` runs on a worker thread for each part of the listing. It computes each entry's sort key and, for children read before, its identity. It also opens the parent folder once per part and, for every entry that is a folder, calls `FolderListing::hasVisibleEntry` to set `lisc`. That probe reads each sub-folder, and it happens before the rows are handed over, so a folder with many sub-folders shows nothing until every one of them has been read. The emptiness question does not need to hold up the rows at all.

I am taking the probe out of the per-part preparation. The parent-folder handle and the `katalog` parameter it needed go with it, so `PorzadekCzesciami` no longer takes a folder. Once the rows are in, the sub-folders are asked in batches, `katalogowNaPytanie` at a time, on the pool. I prefer this to keeping the probe in the worker and merely parallelising it harder. A faster probe would still sit between the listing and the first painted frame, while asking afterwards removes it from that path entirely. The cost is that answers arrive while the model may already be changing.

That window is where the bugs would be. An answer computed for a row can come back after a file was added at the top and every row shifted. It can come back after the folder was removed or emptied, after a rename re-sorted everything, after the user expanded a sub-folder so its triangle comes from real children, or after `setKatalog` reset the whole tree. An answer must therefore land on the entity it was asked for, not on a row number. It must be dropped or asked again when the folder changed after the question went out. The model also needs to report that it is still waiting, which is what `czekaNaLiscie` is for, so callers and tests know when the triangles have settled.

The test in this file runs one folder through each of those situations. Every seventh entry is a folder, and every other one of those holds a `w.txt`, so both empty and non-empty folders are present. A handler on the first `wczytany` signal uses `std::exchange` to fire only once. It records whether the tree is still waiting for emptiness answers at that moment and then applies the case's change. Recording that flag matters: `EXPECT_TRUE(pytalPrzyZmianie)` proves the change really happened mid-question rather than after everything settled. The cases reach the shown folder and the controller through `pokazany` and `widok`, which are reassigned on each iteration before the change can fire. The helpers `ZmianaPodczasWczytywania`, `naDyskuWPorzadkuZarysu` and `wierszeZarysu` probably already exist from the neighbouring loading tests, which I still need to check.

The expected rows are taken from disk only after the change has run, so that they include it. The wait then covers three things: loading finished, no emptiness answers pending, and the rows equal to the disk order. After that, every row's `hasChildren` is compared with `QFileInfo::isDir` combined with `hasVisibleEntry` on its path. That covers the three outcomes: a file never has a triangle, a folder with something in it does, and an empty one does not. The one opened case expands row 0, a folder holding `w.txt`, so the same rule holds for it. Mismatching names are joined into the failure message to make a wrong row easy to spot. `QFileInfo` and `<utility>` need including.

Outside this file, the benchmark should also measure up to the last emptiness answer and not only the last row. A program-level test should check the painted triangles too, including a folder with only a hidden file and folders emptied or filled before a change pulse.